GIF files written by the tool end up readable and writable only by their owner, unlike our other output files. They should get the usual permissions that follow the user's umask, so that web servers and other users can read the generated GIFs without an extra chmod.

The GifWriter constructor currently hands the temporary path to EGifOpenFileName. giflib creates that file itself with an owner-only mode, so the restriction comes from the library and not from our code. The m_file object probably moves the temporary file to its final name, and the file's mode would carry over with it. Running chmod afterwards would mean reading the umask back and working out the mode it should have. It is simpler to create the file myself with open(O_WRONLY | O_CREAT | O_TRUNC, 0666) and let the kernel apply the umask. Then I pass the descriptor to EGifOpenFileHandle. This needs fcntl.h, unistd.h, cerrno and cstring.

There are two ways this can fail. If open fails, I throw ToolError with strerror(errno), which gives a real reason that GifErrorString cannot. If EGifOpenFileHandle fails, I close the descriptor myself. I believe giflib does not close it on that path, but I should confirm so there is no double close. After a successful open, giflib owns the descriptor and the existing close path releases it. A test should write a GIF under a umask of 022 and check that the mode is 0644. It should also check that an unwritable directory still produces a clear ToolError.